When a DkBreakpoint is created with new and its constructor throws, the memory for the half-built object is never given back. Breakpoints that fail to construct should leak nothing, while deleting a live breakpoint should keep its current deferred behaviour.

DkBreakpoint declares only a destroying operator delete. That operator is what makes a delete expression defer destruction while a hit is running on another thread. A destroying delete is never chosen to undo a new expression whose constructor threw. Because it is the only operator delete in class scope, it also hides the global one from that lookup. So no deallocation function matches, and the storage leaks whenever construction fails.

I want a plain class-scope operator delete(void*) that forwards to the global one. It is a usual deallocation function, so the new expression can use it when a constructor throws. A delete expression on the class still prefers the destroying form, so the hit-aware path does not change. I also want a matching class-scope operator new that forwards to the global allocator, so allocation and every way of freeing stay visibly paired. The comment notes that the destroying path frees the memory inside end(). I still need to check that end() really frees it with the global ::operator delete, the counterpart of this operator new. That operator new also requires <cstddef> for std::size_t.

A test should make a constructor throw under new, for example through a subclass, and confirm that the allocation is released, ideally under a leak checker. It should also confirm that deleting a live breakpoint still goes through the destroying delete and end().